The node recording program used in the exactness test treats a PALETTE of "-" as "start with no argument", but it still hands "-" to WinMain as the command line. The program should always start with the given palette as its one argument, so the two recorders agree.

Today main builds args from argv[0] and argv[1] and always passes argv[1] to WinMain as the command line. It sets __argc to 1 only when argv[1] is exactly "-" and to 2 otherwise. So in the "-" case __argv still holds the palette slot and lpCmdLine is still "-", while __argc says there is no argument. The program sees two disagreeing views of the same start-up. The native quarnel-record probably has no such special case, which would make the exactness comparison depend on which view the program reads.

I drop the special case: __argc is always 2, so __argv and lpCmdLine match. The header comment stops promising the "-" behaviour. Any test that passed "-" to mean no argument needs a look, and probably needs a real palette instead. The test should pin down that, for a given palette and time, the PPM this program writes matches the native recorder's output byte for byte.